The geometry test re-runs this executable at another screen size and DPI. When that child does not finish within its time-out and is killed, it can leave lock state behind where other processes in the run look for it, and later tests can trip over it. A killed scale child should not disturb the rest of the run.

Today `EmOutraEscala` starts a plain `QProcess` and sets its environment so that `QT_QPA_PLATFORM` points the offscreen platform at the generated config file and `QT_FONT_DPI` carries the DPI. It then runs `TestGeometria` with the function name, waits up to 300000 ms, and kills the child if it has not ended. The kill is the problem. The child probably shares a lock folder with everything else, and a kill mid-run can leave its locks there. Other helpers in the suite are being moved to `ProcessoFilho`, which probably gives each child a lock folder of its own. I use the same type here, not a local cleanup, so every launcher behaves alike.

`ProcessoFilho::Inicia` takes the environment as its third argument, so that replaces `setProcessEnvironment` and `start`. I still call `setProcessChannelMode(MergedChannels)` before `Inicia`, and `waitForFinished`, `kill` and reading the output stay as they are. That assumes `ProcessoFilho` keeps the `QProcess` interface, which I should confirm. The new header has to be included. A test should pin two things. First, a child killed on time-out leaves nothing that a later child or test runs into. Second, the scale child still receives both variables and produces the same merged output as before.